The app is gaining an Arrange Figures tool on the Edit menu, and the Shortcuts dialog does not yet list it. There are two new ways to use it: dragging a figure moves it and its connectors follow, and the arrow keys nudge the current figure by a pixel, or by a grid step with Ctrl. Both belong in the dialog's Drawing group. The menu item itself should also be listed under Drawing, not Selection, so users can find how to move figures.

This file builds the Shortcuts dialog. It has two sources. kGestures is a table of mouse and keyboard gestures, each with a group, a gesture and a translatable description. groupOf sorts menu items into groups. Right now every edit1 item except undo1 and redo1 lands in Selection. The new arrange1 item sits on the Edit menu, so it would be filed under Selection. That is wrong: it is a tool for moving figures, and it lives beside undo and redo under Drawing. I am adding arrange1 to that undo/redo test rather than writing a separate branch, so all the Edit-menu exceptions stay in one place.

For the gestures table, I am adding two Drawing rows after the picture-size handle. One covers dragging a figure in Arrange Figures. The other covers the arrow keys. The key row follows what I take to be the table's convention for keys: a plain pipe-separated list of key sequences, left untranslated, with "Left|Right|Up|Down" and their Ctrl+ forms. Its description names the canvas, the pixel step and the Ctrl grid step. That matches the nudge behaviour the form is getting, where pixel versus grid step presumably depends on Ctrl. A test should check that the dialog lists arrange1 under Drawing and not Selection. It should also check that the key row splits into eight sequences and that each one renders as a valid shortcut. I should still check how the dialog parses that key column.